The reply frame parser slows down badly on hostile input. When a device or a broken link sends a long run of frame marks, random bytes, or headers whose payloads do not check out, the parser spends seconds on each megabyte. Its cost grows with the square of the flood's size, so a misbehaving peer can stall the program. Parsing should cost time in proportion to the bytes received. The buffer it keeps should stay bounded by one maximal frame. A genuine reply that arrives after the flood must still be found.

In `coms::parse_reply_frame`, when a candidate frame fails, the parser consumes the front of the buffer at every step. Each step therefore moves the rest of the buffer, which makes a flood quadratic. Frame marks are the worst case, because every byte restarts the search. Rather than erasing per step, I want the scan to advance an index and drop the discarded prefix once. The buffer must also be capped so that it never holds more than `frame_header_size + max_binary_payload` bytes. The parser's `buffered` count has to stay equal to what is actually left in the caller's buffer, or the next call will resume from the wrong place.

The test needs three kinds of flood, because they stress different paths. Frame marks make the parser resync on every byte. Random bytes are mostly skipped. Headers with bad payloads make it wait for, and then reject, claimed payloads. I'll put the generators in a shared test-support header, since the simulated device may want the same patterns. Each flood is 1 MB. A single call on the whole flood must return nothing, leave at most one maximal frame behind, and agree with `buffered`.

The test then feeds the same flood in 4 KB reads, as a socket would deliver it, followed by a reply with result 9 for id 0x2222. One edge case needs care: the last header in the flood may claim a long payload and swallow the reply's bytes while it waits. To cover that, I pad the input with `max_binary_payload` zero bytes, so any pending claim completes and fails, and the scan can then reach the reply. The time bound is 5 seconds for all of this. That is well above the linear cost and well below the quadratic one, so it shouldn't flake on a slow machine but will still catch a regression.